The media player widget builds and wires Qt Multimedia itself: it creates a QMediaPlayer and a QAudioOutput, connects their signals, and its header hands out a QMediaPlayer pointer. Every user of the widget is therefore tied to Qt Multimedia, and the playback engine cannot be replaced or wrapped without rewriting the widget. The engine should sit behind its own small interface, kept apart from the widget's controls and status logic. The widget must behave exactly as it does today: the same status texts, PlayStateChange values, volume, seeking and end-of-song reporting. Tests must still be able to reach the underlying player.

Today createBackEnd() creates a QMediaPlayer and a QAudioOutput as children of the widget. It sets the volume from the slider, calls setLoops(1), and connects durationChanged, positionChanged, playbackStateChanged, mediaStatusChanged, bufferProgressChanged and errorOccurred to lambdas, and seekableChanged straight to the seek slider's setEnabled. Those lambdas drive the seek slider, the play/pause icon, the Chinese status text and PlayStateChange. The volume slider writes to the QAudioOutput, and the play/pause button reads playbackState(). The destructor disconnects the player from the widget and then stops it. All of this ties the widget directly to QMediaPlayer's types and enums.

My plan is to move the engine behind a MediaEngine interface, obtained from createMediaEngine() and held in a std::unique_ptr in Impl. The engine carries its own PlaybackState and MediaStatus values, named the same as Qt's, so the switch statements keep their shape. It reports through a plain Events struct of callbacks instead of Qt signals. The interface then does not have to be a QObject, and a different or fake engine is easy to plug in. I could have made it a QObject with signals and kept the connect() calls. That would force every implementation through moc and would keep the widget close to Qt's signal types. Plain callbacks are the smaller contract. The handler bodies stay the same. The error callback drops Qt's error enum and passes only the message, which was all the widget used. Volume becomes a float, set on the engine itself, because the engine now owns whatever audio output it needs.

Ownership changes with this. The engine is no longer a QObject child of the widget, so Qt no longer tears it down after the destructor. It now dies inside delete d_. Before stop() in the destructor, I have to clear the callbacks by assigning an empty Events. Otherwise stopping could fire playbackStateChanged or mediaStatusChanged into a widget that is half destroyed. The member order in Impl matters less here, because the callbacks are already gone by the time the engine is destroyed.

Several edge cases need care. The end-of-song path still depends on asking mediaStatus() during a StoppedState change, so the engine must update its status before it fires the state callback, just as QMediaPlayer does. Otherwise the end of a song would be reported as psStopped. The LoadedMedia branch compares playbackState() to StoppedState the same way. The callbacks also have to run on the GUI thread, because they touch widgets. I still need to check that the Qt-backed engine forwards them from its signal handlers there. setLoops(1) probably moves into the engine, and I need to confirm that. The "exists" check in createBackEnd() now tests the unique_ptr, which keeps it a no-op when an engine is already there.

The public mediaPlayer() can no longer return QMediaPlayer*, because the header should stop naming it. It will return QObject* from the engine's own mediaPlayer() accessor, after calling createBackEnd() so the pointer is never null. The header drops its forward declarations of QMediaPlayer and QAudioOutput, and its comment now points at the engine. The tests that call playbackState() or position() on the result need a small helper that casts the QObject back to QMediaPlayer. I will add that helper and switch those call sites over to it.

The existing tests should keep passing without changes to their expectations. Playback reaches PlayingState, position advances, the status reads 正在播放, a missing file does not play, and end-of-song counting still works. I also want coverage for the volume slider reaching the engine and for destroying the widget while it is playing without any callback firing.